When an entry is deleted or moved out of a watched folder, the change follower currently lists the whole parent folder again, as if something had been added. In large folders, and especially during bulk deletions, this means one full re-listing per removed name, which is slow and wasteful. Removals should cost about as much as a content change: only the affected entry is looked at again, and it drops out of its folder. New names should still cause the folder to be listed again.

Both event handlers reduce the kernel mask to one boolean, contentsOnly. It is false whenever any of create, delete, moved-from or moved-to is set. _touchEntry then re-reads a single entry only in the contentsOnly case. Every other event falls through to the folder path. So a deletion is handled exactly like an addition, and each removed name re-lists its parent. During an rm of many files in one folder that probably means re-listing it over and over. The boolean simply cannot tell "gone" apart from "added".

I'll replace the boolean with a three-way Change enum (contents, gone, added), declared next to _touchEntry in the header, and derive it the same way in _fanotifyEvent and _inotifyEvent. Added is tested first, so a merged mask that carries both a create and a delete still takes the conservative full listing. In _touchEntry, anything other than added, with a non-empty name, goes down the single-entry path. The early return for a folder's own attribute change must stay limited to contents. A subfolder that is gone must not be skipped; it needs its entry re-read so it leaves the tree. Events with an empty name still fall through as before.

This relies on the single-entry re-read actually removing an entry that no longer exists from its folder. The _lastEntryKey / _lastEntry cache also needs a look: after a removal, a cached entry for the same key may be stale or invalidated. I would rather rely on the existing isInvalidated check than add a second path. Tests should pin down four things. Deleting or moving out a file or a subfolder removes just that node without re-listing the parent. Creating or moving in a name still re-lists. A folder's attribute change is still ignored. A quick delete-then-recreate of the same name ends up correct.